Execute and Update group run on the interface thread. Clicks the administrator makes on the main window during the work are queued and replayed once it finishes, so a stray click can start the other operation or close the window. Input made during the work should be dropped, and visible progress should be shown instead.

Today `BitBtn1Click` and `BitBtn2Click` run `Execute` and `UpdateGroup` inside `RunGuarded` on the interface thread. The only feedback is the status bar `sbar`, which `EngineBridge` forces to paint with `repaint()` between items. That avoids event processing, so mouse events pile up in the queue and all fire afterwards. A click on `BitBtn2` or `exitexit` during Execute therefore runs Update group or exits. Disabling the buttons is not enough: the clicks are still queued and land once the buttons are enabled again. A modal progress window covers the whole main window instead. The form owns it, and the bridge reaches it through a `progressWindow()` accessor. It is titled "Execute" or "Update group". The bridge drives it from `setProgressMaximum` and `setProgressPosition`, and from a new `showFound` hook on the host interface for Execute.

A scoped `ProgressEnd` closes the window when each handler returns. This should also cover the case where `RunGuarded` catches an exception. It probably also has to cope with runs where `begin` is never called. The test should queue clicks on the other button and on exit while each operation runs. It then checks that the active modal widget carries the expected title. After the run it checks that the form stays visible, that the group's members are unchanged, that `BitBtn2` stays disabled, and that no modal window is left open.